The branch-and-bound node table prints each node's exact x values and objective value pre-rounded to the column's decimals. When the field is too narrow and the formatter drops decimals, that text gets rounded a second time and can show the wrong digit. Every number should be rounded once, from its exact value.

Right now bb_format_node_x and bb_format_node_value hand cs_format_decimal the output of sx_exact_text(x, decimals), which is already rounded to the requested decimals. The formatter now rounds half away from zero, and when the field is too narrow it falls back to fewer decimals. So a value such as 0.45 with one decimal becomes "0.5", and then "1" at zero decimals, even though 0.45 itself rounds to 0. That second rounding is the bug.

I'll pass sx_exact_digits(v, decimals + 1) instead. It cuts the value toward zero, keeps one extra decimal and keeps the minus sign. That first dropped decimal is all that a half-away rounding needs. A value like -1e-7 stays "-0.00000", and the formatter, not the caller, decides whether the minus is shown. The same swap goes into exact_number, and tests should pin down the cut digits and the narrow-field cases.